Today the command-line tool's console operator prints every message, errors and warnings included, to a single output stream. Errors and warnings should go to standard error and ordinary information to the normal output. It should also be possible to silence either stream. That way piped output such as JSON or diagrams stays clean, and problems still reach the user.

Right now ConsoleOperator holds one stream, out_, and line() writes every line there under the mutex and flushes. message() builds the "[n name] text" line and sends it through line() whatever the icon is. So a caller like dump, which wants only JSON on stdout, has to open /dev/null and hand that in. That is clumsy and not portable. I'll give the constructor a second stream, err_, defaulting to stderr. line() will take the target stream explicitly, and the old one-argument form will forward to out_. message() will route Icon::Error and Icon::Warning to err_ and everything else to out_.

A null target means silent, so line() returns early on nullptr. When out and err are interleaved on a terminal, stdio buffering could reorder them. So before writing I flush the other stream, if it isn't null, which keeps the order. The messages_ record is still kept even when both streams are null, which dump relies on. Tests should check the routing by icon, the null-stream silence, and that messages() still collects everything.